A deep copy of a feature structure does not keep the sharing that forwarding creates. When several nodes forward to the same value, their copies each get a separate duplicate of it, even when that value is itself part of the copied structure. Unification results on a copy therefore drift apart from the original. The copy should share values inside itself exactly as the original does. The Urdu sentence generator also needs more from feature structures: binding each daughter to a target node, copying a handle while carrying its node stack over, and setting and following forwards.

Today `Clone` walks the tree with a set of nodes whose copies are still being made further up the call chain. When it meets a flagged forward, `CloneForwardTarget` follows the chain to its end. It returns null for a self-forward, a cycle, or an end that is in progress, and otherwise clones that end on the spot. Every forwarded node therefore gets a fresh copy of its target. If two siblings forward to a third sibling, the cloned tree holds the third sibling's own copy plus two more detached ones, and nothing links them. The original's reentrancy is gone, and a later unification on one copy cannot be seen through the other.

The cause is that the copy has no memory of what it has already copied. I want the walk to carry that memory in a small private state: the in-progress set, a map from each original to its copy, and a list of forwards still to be resolved. The obvious alternative is to keep resolving forwards inline and look the end up in the map. That fails whenever the end is a later sibling or lies in a subtree not yet visited. So I record each forward as pending and resolve it only after the whole structure is copied. At that point a chain end found in the map gets its copy. An end outside the structure gets a detached copy, and because that copy is recorded in the map as well, every later forward to the same end reuses it. Copying such an end can itself queue more forwards, so the resolution loop must run by index and re-read the list's size on each pass. The chain-following logic stays, but it now only returns the end as `ForwardChainEnd`; it no longer copies anything.

The edge cases stay as the old code treated them. A chain that ends in an ancestor of the forwarded node is still skipped, and the check happens when the forward is met, while that ancestor is still in progress. Following it would make the structure contain itself. Self-forwards and cycles still give no end. A detached copy is made with an empty in-progress set, so its own guard covers only its own subtree. Like every copy, it keeps its original's parent pointer. I will document this behaviour in the header next to `Clone`.

The generator work needs more alongside this. `ForwardTo` points a node at the end of a target's chain. It stops if the chain would lead back to this node or run in a cycle, and it clears the forward when the end is the node itself. `FollowForward` returns where a chain ends. `FindOrCreateAttribute` is the one-step form of `FindOrCreatePath`. `CopyRecordingCopies` makes a deep copy without parent, forward or links and records each original's copy. With it, the handle can copy itself and translate the focus and an arbitrary node stack through that map, alongside the stack-popping scheme. The production symbol's `generatorWord` becomes a `CFSNode*`. Its callers and the symbol's `Clone` probably need a look.

The constraint evaluator in the generator is a separate new piece that relies on these helpers. It needs nothing more from this file.

Tests should pin down the following. Two siblings forwarded to a third sibling, once cloned, both forward to the same node, and that node is the third sibling's copy in the cloned tree. Two nodes forwarded to the same node outside the structure share one detached copy. A forward to an ancestor, a self-forward and a cycle each yield a null forward. `ForwardTo` on a chain that returns to the node itself stops before it. The recorded-copies map covers every node, including set elements.